noiseSigma is slow on flat or near-uniform images. In that case almost every second-difference value lands in the same histogram bin, so the histogram-building loop stalls on repeated increments of a single counter. The noise estimate is computed often enough for this to matter. It should run faster on such images and return exactly the same results.

Today noiseSigma walks every 16th row, starting at height/32. For each interior pixel it computes the absolute second difference |p[x-1] - 2p[x] + p[x+1]| and increments one bin of a 1021-entry uint32 histogram. It then finds the median by accumulating bins until half of count is passed. On a flat image nearly every value is 0 or close to it. Each ++histogram[v] then reads the result of the previous store to the same address, which forms a store-to-load dependency chain and serializes the loop.

I want to break that chain without changing the result. I will keep four separate histograms and select one by x & 3, so consecutive pixels never touch the same counter. After the loop I sum the four per bin into the histogram the median search already uses. The count bookkeeping and the median logic stay as they are. Because summing is exact, the output must match the old code bit for bit. A test should pin that down on flat images, on noisy images, and on widths that are not multiples of four. The early return for width < 3 should still give 0. The four histograms together are about 16 KB on the stack, which seems fine.